The system test window is too wide and its top row looks scattered. On the toolbar row, the two status labels sit far from the "minimum hits" spin box, pushed all the way to the right edge by a stretch. When the window is made narrower they jump around. The progress bar also takes more height than a thin indicator needs. The window should open narrower. The status labels should sit right beside the spin box, with the free space after them. The progress bar should be slim. The UI test that places the sub-window has to keep working with the new geometry.

In the TfrmTest constructor, the `przyciski` row holds the tool buttons, a 12-pixel gap, the MinimalnaIloscTrafien label and SpinEdit1_. Then comes addStretch, and only after that ST1_ and ST2_, which Pole builds with widths 200 and 80. The stretch is what throws the status fields to the far right. On a wide window they end up visually cut off from the control they belong to. The window also starts at 820×500, and Gauge1_ takes whatever height the style gives it.

I want the two fields grouped right after the spin box. So I put a fixed 12-pixel spacing there, to match the gap already used before the label, and move the stretch to the end of the row so the slack falls to the right. With the row no longer padded, I can drop the default width from 820 to 760. I can also trim the Pole widths to 190 and 70, which is probably still enough for their text, but I should check the longest strings that get written into ST1_ and ST2_. A fixed height of 12 on Gauge1_ keeps the bar thin, since its text is already hidden. I could have shrunk the stretch factor or used a grid layout, but moving one stretch is the smallest change and keeps the same layout structure.

The UI test PrzykladowaGraCalaHistoria resizes the active sub-window to 980×560. I change it to setGeometry(270, 0, 900, 560) so the window sits at a known position and width inside the MDI area. It is probably worth checking that the MDI area is wide enough for that. The test should still find the worker idle and drive RadioButton3 as before. It might also assert that ST1_ comes before the stretch, so the fields stay next to SpinEdit1_ at any width.